Every test program and test suite that talks to the dev server defines its own do-nothing BrokerUi, so the same class is copied many times. Some copies are named Quiet and others QuietUi. A few files also repeat a helper that finds the visible Find dialog. Test code should get these silent pieces from one shared place. Each copy then stops drifting from the others, and new tests stop having to paste the class in.

This program defines a local Quiet class inside its anonymous namespace. The class derives from vorn::BrokerUi and overrides ShowMessage with an empty body. An instance of it is then passed to vorn::SetBrokerUi before the dev server process and broker are created. The reason is that the sign-on greeting would otherwise be shown through the broker's front during unattended runs. The same class appears in at least half a dozen other test files. Some of them hold it in a global gQuiet and some in a World struct.

I'll use a shared vorn::test::SilentBrokerUi from tests/support/silent_broker_ui.h and delete the local class. I'm keeping the variable name quiet so the SetBrokerUi call stays as it is. There is a simpler option: make one file's Quiet visible to the others. I'm not taking it, because the class lives in anonymous namespaces and the support folder is where shared test helpers already go. The shared class also has to stay safe to use as a global, since some files keep it as a static gQuiet. Nothing in the behaviour changes, so no new test is needed. The check is that every user still builds and links against the support library, and that ShowMessage still does nothing.